The shop test fixture has to clear the two dialog flags, JUI_BuyClothingView::isShow and JUI_DescribeView::isShow, by hand, or one test leaks an "open dialog" into the next. A normal reset of the world should bring these flags back to false on its own, so that every test or restart begins with no dialog open.

Right now ShopTest wraps freshWorld() in its own resetWorld(), which also sets JUI_BuyClothingView::isShow and JUI_DescribeView::isShow to false. Both flags are inline statics in their headers. Apart from deleteMe of a dialog of each kind, nothing but this fixture puts them back. The shop refuses to turn pages while either flag is set, so a test that leaves one of them true breaks the next test in a confusing way. Any other fixture has to know about these flags, and most don't. The real cause is that the flags are not hooked into the program's static reset. Adding more manual clears in fixtures would only hide that.

I'll move each flag's definition out of its header and into its .cpp file. Next to each one I'll register an rt::ResetStatic that sets it back to false. ShopTest can then call freshWorld() directly, and resetWorld() goes away. This assumes freshWorld() runs the ResetStatic hooks, which I probably need to confirm. A test should set each flag to true, run the reset, and check that the flag is false again, with no help from the fixture.